During a long send, every request waits for its rows' commit, and every thousand pages or so that commit also has to copy the database's log into the file and flush it. Sending stalls periodically because of this. The copying should happen off the send's path, and the log must still not grow without bound when the send never pauses.

Today SendRecords::ensureOpen opens the connection and sets the busy timeout, then returns Written. SQLite's default auto-checkpoint then runs inside whichever commit crosses its threshold, so the send thread pays for the copy and the flush. The writer is going to start a thread that runs a passive checkpoint on a connection of its own. I don't want to turn auto-checkpoint off on the send connection. A passive checkpoint never waits, so under a send that never pauses it may keep falling behind, and the log only starts again from its beginning once a copy catches up. The right choice is to raise the send connection's threshold to a large number of frames rather than disable it. That is why SendRecords gets setAutoCheckpoint, which stores the value, and applyAutoCheckpoint, which issues the pragma.

Edge cases. The setter can run before the connection exists, so ensureOpen must reapply the value on every open, including reopens. A value of zero or less keeps SQLite's own threshold. If the pragma fails, I swallow the DatabaseError, because the worst outcome is the old, slower behaviour. The header also needs databasePath() so the thread can open its own connection. A test should check that the pragma reads back the set value after a reopen and that the setter does nothing when the value is unset.